Attribute names and values on XML nodes can be edited directly, so anyone who changes one must remember to tell the owning node afterwards, or the node's view of its attributes goes stale. Attributes should be read and changed only in ways that keep the node consistent.

Today the CP1252-to-UTF-8 pass over the tree rewrites each attribute's public Name and Value fields in place. It sets a flag when anything changes and calls AttributesChanged on the node afterwards. Every other caller has to remember the same dance, and the image and item-spec code also reads the fields directly. I'm making Name and Value accessors, with SetName and SetValue as the only way to change them. The setters probably carry the node's bookkeeping themselves, which would make the flag and the explicit AttributesChanged call redundant. That still needs a check against the setter code. Readers move to Name() and Value(). The tree-image lookups take the address of the value, so Value() has to return a reference, not a copy.

Renaming one at a time raises one edge case: a converted name could end up equal to a sibling's name. It can't here. The conversion is one to one, and any name it leaves alone has no high byte, so a converted name never equals an unconverted one. I'll note that in a comment. A test should convert a node with high-byte attribute names and values, then check that lookup by the new name, such as IndexOfAttribute, finds it.